The editor window tests are brittle in the wrong places. The startup test pins the exact wording of every menu entry, including accelerator ampersands and separators. Any rewording of a caption breaks it, even though the test only means to check the menu layout and that nothing has a keyboard shortcut. Its shortcut check also covers only four named menus. Separately, the name-box typing test and the code page 1252 test each set up their own window for closely related typing behaviour. I want the startup check to be tolerant of caption wording but stricter about shortcuts, and the typing checks consolidated into one test.

Today the startup test builds a small lambda, `captions`, that walks the actions of `MainMenu1`, `File2`, `File1` and `Info1`. For each menu it collects the action texts and checks that each shortcut is empty. It then compares the collected texts against literal string lists such as "&Project", "&Open..." and the empty strings that separators produce. Those comparisons say nothing about behaviour; they freeze the current spelling. The shortcut check is also narrower than the rule it stands for: an action outside those four menus could gain a shortcut and the test would not notice.

I'll keep one structural fact, that `MainMenu1` has three actions, and drop the caption lists entirely. For shortcuts, I'll iterate `W->findChildren<QAction *>()` instead of the four menus. That probably reaches every action owned anywhere under the window, including submenus, so the "no shortcuts" promise is enforced window-wide. I still need to confirm that the menu actions really are parented under the window. I also need to confirm that no widget creates internal actions that legitimately carry shortcuts. If one does, the broader loop will flag it and I'll have to decide case by case.

For the typing checks, `DataFieldsRefuseCharactersOutsideCodePage1252` currently starts from `Run(W->New2)`. I'll fold its body into the name-box test, after the completion and insertion loop, so it runs on the opened `TwoStyleLibrary` with `Node(0)` selected. It then gathers the central widget's line edits plus the tree's in-place editor opened on `Root()`. I'll rename the test and extend its comment to cover both rules. I must make sure that opening the tree editor still works in that state and that the earlier loop leaves no edit focused in a way that skews the code page checks. The merged test should pin down three things: typing never completes a listed name, Enter never adds to a box's list, and every line edit, including the tree editor, accepts only what code page 1252 can store.